The telephone ring time is read from the profile in two places. The run-mode executor services read "TelephoneRingtime" from the "Configuration" section every time controls start, while the document runner keeps its own copy of the same setting. The two can disagree, and there is no single owner for the value.

The nine Signal Lamp, Event Counter and Event Timer actions also have to be forwarded one method at a time through every layer and every test fake. Adding a new trigger means editing all of them.

Wanted: one source for the ring time, and a single handle through which these trigger actions reach the controls.

Today `ExecutorServices::StartControls` calls `m_profile.GetProfileInt` with the "Configuration" section and the "TelephoneRingtime" key. It falls back to `kDefaultRingTimeMs` when the stored value is not positive, caches the result in `m_ringtime`, and `ServiceDialQueue` hands it to `Dialer().Service`. The runner class holds its own `m_telephoneringtime`, hard-initialised to 40000, and exposes it through `TelephoneRingtime()`. So the setting has two readers and two defaults. I want the runner to own the value and pass it in, which means `ServiceDialQueue` takes the ring time as an argument. Then `ExecutorServices` no longer needs the profile read, the section and key constants, or the cached member. The runner's default becomes a shared configuration constant instead of a literal.

The second problem is the trigger fan-out. `ObjectActions`, the run-services interface, `ExecutorServices`, the runner and the test fakes each declare `TurnOnLampAction` through `ResetEventTimerAction`, nine in all. In `ExecutorServices` each one just wraps `OnControls` around the matching `ControlActions` call. Rather than keep threading nine methods through every layer, I want one abstract trigger interface. `ControlActions` implements it, and each layer exposes a single accessor returning a reference to it. Fakes and the null services can return a do-nothing implementation. Callers that used to invoke the action on `ObjectActions` now go through the accessor; those call sites probably live in the trigger-text handling and still need a look.

There are two edge cases. First, `OnControls` silently did nothing when `m_controls` was null. Whatever `ExecutorServices` returns from the accessor must keep that behaviour, probably by falling back to a no-op instance, because it cannot hand back a dangling reference. Second, the old code treated a zero or negative profile value as the default. I need to check that the runner's own read of the ring time keeps that fallback, or non-positive values would now reach the dialer unchanged.

Tests should pin down three things. The dialer hangs up a call using exactly the ring time the runner passes. A lamp, counter or timer trigger delivered through the accessor still changes the right indexed object. A trigger arriving while no controls exist is harmless. The test fakes need the accessor and a no-op trigger member to compile.